In the account manager dialog, the wrapped sign-in note next to the sign-in button gets its last line cut off. The window lays it out too short for its text at the width it ends up with. The full note should always be readable, at whatever width the label gets.

Right now m_signInNote is a QLabel with word wrap on, placed in the sign-in row of the grid. The comment I'm adding gives the cause: a window's layout does not ask a wrapped label for its height at a given width. The label's height is therefore settled without the width it finally receives, and when the text wraps to more lines than that allows, the last line is clipped. Setting a fixed minimum height would be wrong as soon as the width or the text changes.

My fix is to have the dialog watch the label. I install the dialog as an event filter on the note and override eventFilter, which I also declare in the header. On each Resize of the note, I ask heightForWidth for the current width. If the answer is positive and differs from the current minimumHeight, I make it the new minimum. The check on the current value is only a shortcut: setting the same minimum again does not start another layout pass, since QWidget ignores an unchanged minimum size. The minimum may also shrink when the label widens. Everything else passes on to QDialog::eventFilter. A test should resize the dialog narrow and wide, then check that the note's minimum height equals heightForWidth at its width, so the last line is never clipped.